The imaging code is split across namespaces that don't match where it lives. The page pipeline under imaging/ sits in `image`, while the pixel primitives it uses (Image, Mode, Filter, Histogram, Box, containSize and similar) sit in `pix`. Call sites end up littered with `pix::` and `image::` prefixes, and `image::` is easy to confuse with the Image type. The imaging code should live under a single `imaging` namespace, matching its directory. Callers, including tests, then name things consistently, and code inside the namespace can use the types without qualification. Behaviour must not change.

Today the page header declares ResizePlan, planResize and ComicPage inside `namespace image`. Every pixel-level type it touches is written with a `pix::` prefix: the Filter on ResizePlan, the Image member and constructor argument, original_color_mode as a Mode, the Histogram arguments to color_precision and histograms_cutoff, the Box in maybeCrop, and the Image passed to save_with_codec. The matching source file does the same in planResize and its lambdas (`pix::containSize`, `pix::Filter::Lanczos`) and in the constructor's Mode checks.

The core problem is that two namespaces cover one area of the code. Neither matches the imaging/ directory, and `image` collides in the reader's mind with the Image type. I want `imaging` to hold both the page layer and the primitives. Then inside the namespace I can drop the qualifiers, and it reads as Filter, Image, Mode, Histogram and Box. I could instead leave `pix` alone and only rename `image`, or add using-declarations in the header. Both keep two names for one layer, and using-declarations in a header leak into every includer, so one namespace is cleaner.

The primitives' own headers, probably the ops header included here, have to move into `imaging` as well. Otherwise the unqualified names in this header won't resolve. That change is elsewhere, and I need to check every declaration of those types and functions is moved. ProfileData also gets referenced through `model::` in the tests, so it appears to belong to `model` and not the old page namespace. I should confirm its declaration agrees. Every `image::` and `pix::` user has to be updated: the source file's planResize and constructor, the blank-page helpers that use toGrey and extrema, and the tests. Any forward declarations of ComicPage or Image elsewhere must follow too, or they will silently declare a separate type.

There are a few edge cases. Code inside `imaging` that declares a local variable named `image` is now fine, since nothing clashes with a namespace of that name any more. But a member named `image` of type Image already exists in ComicPage, and it keeps working because the type name and the member name differ in case. I'll also reflow the long constructor and color_precision signatures while touching them. Default values stay the same: Bicubic for ResizePlan, RGB for original_color_mode.

A test doesn't need new behaviour to check. Existing tests should simply compile against `imaging::` and still pass. The resize rules cases compare each ResizePlan's Kind plus output size plus Filter, so they pin down that planResize is unchanged. The colour detection and histogram trimming tests cover color_precision and histograms_cutoff. A full build is the real check, because any stale `pix::` or `image::` reference will fail to compile.